Several places that make a file under a fresh temporary name each carry their own retry loop, and the loops differ. Some leave the last candidate name in the caller's temporary even when nothing was made, so cleanup could later remove a file that was never ours. Every caller should get the same behaviour: bounded retries on taken names, and no name at all when none was made, with errno saying why.

In this file, a local template MakeUniqueName tries up to 100 names from WriteTemporaryName. It stops early when create fails with anything but EEXIST, and it clears temporary on failure. CreateExclusive and LinkBeside both use it. LinkBeside then clears temporary_ a second time, which does nothing. Elsewhere the same loop is written out by hand. CreateTemporaryBeside and CopyToTemporary assign each candidate to the caller's temporary before they know it worked, so after a failure that string can still name a file someone else made. I want one helper beside WriteTemporaryName, declared in its header, that every caller uses. It should return the name it made, or an empty string, and take create as a std::function. That keeps it out of the header as a template and lets the local template go. A returned name also works better than an out parameter. The only way to hold a name is to have had create succeed, so no caller can forget to clear it.

CreateExclusive and LinkBeside then reduce to assigning the result, and LinkBeside returns whether it is non-empty. The lambdas still capture the descriptor, so CreateExclusive's fd stays invalid when nothing was made. The helper must not touch errno after the last failed create, because callers read it. Tests should pin three cases. A create that always fails with EEXIST gives an empty name after the attempt limit. A failure with another errno stops after one try and keeps that errno. On success, the name returned is the one create was given.